Regex searches only skip the full engine when a pattern forces a few plain ASCII bytes to appear. Any pattern with top-level alternation (such as "error|warning") gets no pre-check, and neither do Japanese or other multibyte text and escapes like \t. Every subject then goes through a full search even when it plainly cannot match. This is slow on large inputs. The quick rejection should cover alternation, multibyte characters, single-character escapes and whole literal strings, not just scattered bytes. It must never reject a subject that the engine would have matched.

Right now RequiredBytes walks the pattern and collects at most four distinct ASCII bytes that every match must contain. Regex::Search then memchr's for each one before calling onig_search_with_param. The walk gives up completely at the first '|' or ')'. For escapes it only counts ASCII punctuation. Multibyte characters never count, because only single-byte atoms below 0x80 qualify. So a two-word alternation gets no filter at all, and neither does a pattern that is mostly Japanese text. Even when the filter applies, four single bytes such as 'e' and 'r' reject very little.

I want to keep the same plain left-to-right walk but collect literal runs instead of single bytes. I'll keep one list of runs per top-level alternative. A subject passes if it contains every run of at least one alternative. This handles '|' naturally: it ends the current run and starts a new alternative, where before it threw everything away. A top-level ')' still means I can't trust the structure, so I bail out. Groups, classes, '.', '^', '$' and anything that is not one fixed character end the current run, because whatever they match sits between two pieces of text. Every plain character is appended with its full CharLen bytes, so multibyte characters join runs. For an escape I ask EscapeCode for the byte when the escaped character is a single byte. That reuses the table that already knows which escapes stand for one byte, instead of keeping a separate ispunct rule. A literal followed by '*', '?' or an interval may be absent, so it ends the run and is dropped. A literal followed by '+' is required, but more copies may follow it, so it closes its run after being appended.

Using EscapeCode this way makes its '\v' entry a risk. I'm not confident the engine treats \v as exactly one vertical-tab byte under the syntax in use; it may be a class. If it is and I keep the entry, the filter could reject subjects that match. So I'm dropping 'v' from EscapeCode. EscapeCode probably has other callers, such as class copying, and those still need a look so that \v keeps working there.

Some cases still need no filter at all. If any alternative ends with no runs, as in "a|" or "x|.*", that alternative can match anything, so the whole filter is left empty and everything passes. Inline options and \Q still bail out as before, since they change how literals read. An empty subject is rejected whenever every alternative has at least one non-empty run, which matches the old early return. Beyond this file, the header needs the new filter type and a vector include, and Regex::Impl holds the filter. Search then calls Passes in place of the memchr loop, so the cstring include can go. I should probably also check whether any compile-time option such as case-insensitivity bypasses the inline-option check, since literal matching would be wrong there.

Tests should check these things. "foo|bar" must pass "xbar" and reject "baz". "ab*c" must give runs "a" and "c", and "a+b" must give "a" and "b". "\t" must count as a tab byte, and "\v" must add nothing. Japanese literals must form one run. "a|" and "(?i)abc" must leave the filter empty. A stray top-level ")" must also disable filtering. End to end, Search must still find every match it found before.